Every time a handler opens one of its databases through the pool, the program path is mapped to a file under the data directory again, even when that same path already opened a database earlier in the session. Handlers reopen their databases often, so this repeated path mapping is wasted work. A program path that has been opened once should return its database directly.

Right now DatabasePool::open calls MapProgramPath with data_dir_ on each call and only then looks in open_, which is keyed by the resulting filesystem path. A lookup that hits therefore still pays for the mapping every time. I plan to put a second index in front of it, by_program_path_, keyed by the program path string and holding a pointer to the Database that open_ owns. A hit returns immediately. On a miss I go through the current steps and record the result in both places. When the file is already in open_ because a different program path mapped to it, I add the new path to the index. Raw pointers work here because open_ owns each Database through a unique_ptr, and nothing in this function ever erases from open_. Whether anything else does still needs checking. If something does, by_program_path_ has to be cleared along with it.

Failures are not cached. An empty path, a missing file or a connection error throws before anything is stored, so the next call tries again. Tests should check three things: opening the same path twice gives back the same object; two spellings that map to one file share a single Database; and after a failed open, a later open of the same path succeeds once the file is there.